A task header whose shell clause leaves a `(` open is broken onto separate clause lines even when that shell clause ends up last in the formatted output. For example, `shell=bash (` written above `& y` is laid out as `b(x) & y shell=bash(`. The open paren then closes the header, so the clauses should stay on one line. The line-breaking decision should follow the order in which the clauses are actually printed.

Right now `format_task` decides whether to break the clauses by walking the header node's children in source order. It counts every Guard, Dependency and ShellOverride child and tracks whether any clause before the last one leaves a parenthesis open. The emission loop below it writes the clauses grouped by kind, though: guards, then dependencies, then shell overrides. When the source order differs from that, `open_before_last` describes a sequence that never appears in the output. Take `shell=bash (` followed by `& y`. In source order the open shell clause comes before the last clause, so `broken` becomes true. In the output the dependency comes first and the open shell clause comes last, so nothing actually leaves a paren open before another clause.

The fix is to make the counting pass walk the clauses in the same order the emission does. I'll pull Guard, Dependency, ShellOverride into a single `kClauseOrder` array. Both loops iterate over it, with an inner scan over the children for each kind, so the two loops can't drift apart again. Sorting the children some other way would just copy the ordering rule into a second place. `clause_count` comes out the same either way, so the three-or-more rule is unaffected. Several shell clauses keep their relative source order inside their kind in both passes. The test needs an open shell clause written above a dependency, and it should produce the single-line layout. The existing case where an open shell clause sits before another shell clause should still break.